The Insert Picture dialog opens wherever the file dialog happens to default, so authors must browse to their exam's pictures every time. It should open in the folder of the picture chosen last. Before any picture has been chosen, it should open in the folder of the exam file last opened or saved, or else in the home folder. Pictures for an exam are usually kept together.

Right now ChoosePictureFile only takes the owner widget. The default lambda builds a QFileDialog with no starting folder, and the toolbar remembers nothing between insertions. I want the callback to also take a folder. The toolbar decides which folder to pass, so the dialog itself stays simple and tests can replace it with a plain lambda. The toolbar will keep the absolute path of the last chosen file's folder in a member. When that is empty or no longer a directory, it falls back to an optional InitialFolder callback, or to the home folder if none is set.

The window side can supply that callback. acFileOpenExecute already reads the stored initial directory from the database, so I'll pull that lookup out so both uses share it. Existing test stubs need the new signature. A window test should check where the dialog starts before and after a picture is chosen. It should also cover a remembered folder that has since disappeared.